When a recipe book is opened while another program holds a write lock on it, the store cannot set up its history and treats the book as having none. The triggers made on an earlier start still record versions, but this store's own changes are then not signed with the user's login name. Those changes should be signed as usual.

Today `keepHistory` calls `ensureHistory`. If that fails, it rolls back and leaves `m_keepsHistory` false for the rest of the session. With a short busy timeout, such as the 100 passed in the new test, the cause can simply be another program's `BEGIN IMMEDIATE` lock. The version triggers from an earlier start are still on Items and keep writing ItemVersions. The store, though, believes it keeps no history, so it probably does not sign its changes, and the recorded `who` is not the login name.

I don't want to wait longer for the lock, which would stall startup. Instead, after the rollback I ask `sqlite_master` whether all the triggers in `VersionsTriggers` exist on Items. That is only a read, so another program's reserved lock should not block it. I match the table name with NOCASE and count the names through bound parameters. Only a full count turns history back on. A missing or partial set, a failed prepare, or a step that returns no row leaves it off, as now.

The new test should open a book once to create its triggers, then reopen it under a held `BEGIN IMMEDIATE`. After adding a recipe, it should see exactly one version whose `who` is `loginName()`.